When a range is being dragged with goRangeSelect on and the mouse is held past an edge of the grid, the selection timer should move the range's end to the edge cell nearest the pointer. Along that edge it should keep the pointer's own column, or its own row, and this should hold in both left-to-right and right-to-left layouts. It needs a test that pins this down. Otherwise the end may jump to the wrong column or row, especially where the columns run from the right, and nothing would catch it.

An existing test already shows that the selection timer scrolls while the mouse is held below the grid, but it only checks TopRow. Nothing checks where the range's end cell lands while the timer runs. The rule I want is this: held past one edge, the end goes to the last visible row or column on that edge, and the other coordinate follows the pointer. In a mirrored grid, "past the end side" means a negative X rather than one beyond ClientWidth, so the test has to follow UseRightToLeftAlignment and not assume left-to-right.

I'll write one test that loops over two cases, below the bottom and past the end side, and over both BiDi modes. Each pass sets SetTopRow(1) and SetLeftCol(1) so it starts from the same place. I use 12 columns so there is room to the side. The mouse goes down on cell (1,2), and the pointer's column or row comes from the centre of (2,3). The mouse moves to a point 10 pixels beyond the edge, and the cursor position goes to the same point, because the timer probably reads the cursor rather than the last mouse event. Then I send WM_TIMER directly.

The expected last row and column are computed after the timer fires, from TopRow/LeftCol plus VisibleRowCount/VisibleColCount, since the timer scrolls the grid. The expected selection is {1,2,2,lastRow} below and {1,2,lastCol,3} to the side. The anchor stays at (1,2) and the pointer's coordinate stays 2 or 3. Each pass ends with MouseUp so it doesn't leak into the next one.